In pickers set to take a line only on Enter, typing "b" completes to "BETA" and selects it. If the cashier then tabs or clicks away without pressing Enter, "BETA" stays in the box. It looks chosen, but the sale will not use it, and a customer shown from it stays on screen. Leaving a picker without taking a line should empty it and report that nothing is chosen. The exceptions are the picker's own list opening or another window taking the focus.

Screens also need the key a picked line stands for. Today they cut it from the text themselves, which fails for keys that contain a blank. The picker should carry each line's key reliably.

Right now, completion in an OnEnter picker moves the current index and writes the line into the edit, and nothing undoes that when the focus goes. The existing tabLeavesPicker test even pins it: after "b" and Tab, the edit still reads "BETA" in both accept modes. The store front screen then reads the customer with pickKey on currentText(). So a line that was only completed or stepped to with the arrows still looks like a choice, and possibly still drives what is shown. For OnCompletion that is right, because completing is taking. For OnEnter it is wrong.

The cause is that the picker has no notion of "taken" apart from Enter, and it never reacts to losing focus. I want the picker itself to handle focus-out, not each screen. Every OnEnter picker has the same problem, and the store front already has two, part and customer. On a real leave (Tab, Shift+Tab, a click elsewhere) an untaken line is cleared. The index goes to -1 and currentIndexChanged(-1) is emitted once, so screens can react through the signal they already listen to. The customer picker's handler can then fall back to whatever customer the UPC card names. Two focus reasons must not count as leaving. PopupFocusReason is the picker's own drop-down opening, and ActiveWindowFocusReason is another window taking the focus. In both the cashier hasn't moved on, and clearing would be maddening.

Several edge cases shape the tests. A line taken with Enter survives Tab with no signal. A line taken and then stepped away from with Down is no longer the taken one, so it is cleared and signalled. When nothing completed ("x"), the text is still emptied, but the index is already -1, so no signal should fire. The test spies only after the keys are typed, and checks for exactly one emission carrying -1 and currentIndex() == -1 when told.

For keys, cutting from currentText() at the first blank breaks keys like "PIPE 1/2". I'll let lines be filled either with keys given beside them or with a cut function, such as one cutting at the first double blank. The keys live in the combo's model under their own role. To keep filling cheap for long lists, a key is cut only when asked for, never stored for every line up front.

Keys have to follow the rows. An inserted row gets no given key, so its key is cut from its text. A removed row takes its key with it. A row whose text is changed loses the key it was given. Moving rows would break the pairing, so the model refuses moves. A combo filled the ordinary way, never through the picker's fill, must still answer by cutting from its text.

The tests pin several rules. The picked key is empty before typing and for a line without a blank. Out-of-range rows, -1 and count(), give an empty key. An edit whose text no longer reads as the current line names no key. The picker code probably moves into its own header, so this test's includes change with it. The store front screen should switch to asking the picker for the key, and I'll add a screen-level test that Tab out of an untaken part or customer picker leaves an empty ticket, zero totals and no messages.